Calls to the web service only follow a proxy that libcurl happens to find in the environment by itself. The machine's own proxy settings are not honoured as such. On Windows that means the user's Internet settings are ignored. A bypass list of just "*" also fails to send every host direct, because loopback entries get appended to it. The transport should take the system's proxy and its bypass list, tunnel through it, and always reach loopback directly. Pharmacies behind corporate proxies need this, and it needs a test that runs against a real tunnelling proxy.

Today `TTransporteHttps::Enviar` never sets `CURLOPT_PROXY`, so libcurl falls back to reading `https_proxy` and its relatives on its own. `SemProxy` reads `no_proxy` or `NO_PROXY` straight from the environment and appends "127.0.0.1,localhost,::1" so that loopback stays direct. There are two problems with this. First, only the environment counts, so Windows users with a proxy set in their Internet settings get nothing. Second, a `no_proxy` of "*" turns into "*,127.0.0.1,…", and libcurl only honours "*" when it is the whole list.

I am moving the choice of proxy into one place, a `ProxySistema(url)` call that returns an address and a bypass list. On Windows it reads the user's settings; on Unix it probably still reads the environment. The transport hands that address to `CURLOPT_PROXY` explicitly. An empty address then means "no proxy" rather than "let libcurl look". I prefer this to leaving libcurl's environment lookup in place and adding a Windows branch, because that would give two sources of truth that could disagree. `SemProxy` takes the bypass list as a parameter. It returns "*" untouched, returns the loopback list alone when the bypass list is empty, and otherwise appends the loopback list.

In this test file I want one table-driven test covering the behaviour end to end. The proxy helper must actually answer CONNECT and relay to the test server. That is why the TCP relay grows an accept-time callback for the handshake and the option of port 0 with `Porta()`. A named `.invalid` host on port 9443 must show up as the proxy's tunnel target "servico.farmacia.invalid:9443" and still reach the server. If that host is excluded by a domain suffix in the bypass list, or if the list is "*", the call goes direct. It should then fail with the Portuguese "O nome do servidor não foi encontrado" message, carrying the URL and an empty SOAPAction. A bypass list with an unrelated host and a CIDR block must not stop the tunnel. Loopback by address, by "localhost", and with a bypass list of its own must never open a tunnel.

For each case I check whether the count of tunnel targets stays the same or grows by exactly one with the right target. I also check that the server's request count rises only when the reply came. To keep the case isolated, I set `https_proxy` and blank `HTTPS_PROXY`, `all_proxy`, `ALL_PROXY` and `NO_PROXY`. `no_proxy` is set per case, in scope.

Elsewhere, the Windows test program needs its own registry-driven cases. The libcurl loader should load the copy beside the executable when the build asks for it. The relay must close its socket if bind, listen or getsockname fails.